A behavioral extension registered with AddBehavioralExtension may call RemoveBehavioralExtension from inside its own callback while the engine is calling the global callbacks. When it does, the remaining extensions should still behave predictably. Any extension it removes that has not run yet must not be called. Every extension that stays registered must be called exactly once. The walk must never read past the end of the registered set. Today this reentrant removal is neither pinned down nor guaranteed, and a wrong walk can skip, repeat or overrun callbacks.

CallGlobalCallbacks walks the registered behavioral extensions newest first, as the existing BehavioralExtensionsRunNewestFirst test shows. A removal probably compacts the array and shrinks its count. So a callback that removes entries while the walk is running can shift the elements under the walk's index. Depending on how the loop holds its index and bound, that can skip an extension that stays, call one twice, call one that was just removed, or read past the shrunk end. I need to look at the walk itself and make it tolerate removals made from inside a callback. The tolerant walk could rebase its index when entries below it vanish, or stop at the live count, rather than copy the whole array up front. A snapshot would still call removed callbacks, which is exactly what must not happen.

The test needs three extensions, added oldest to newest as first, second, third. The newest one does the removing, so each case checks what happens below the current position. The cases cover removing itself, which must still let 2 and 1 run. They cover removing the one directly below, which must leave 1. They cover removing the oldest, removing both below, removing the oldest and then itself, and removing all three. In every case the third callback has already run once, and only the survivors below it follow. Each case re-adds the three extensions and removes all of them afterwards, ignoring the result, so leftover state does not leak between cases.

A table of cases under SCOPED_TRACE keeps the failures readable. The callbacks reach the case through g_removal and record into g_calls, and both globals are reset at the end. An overrun should also show up under a sanitizer as a bad read, not just as a wrong call list.